On a 1280 × 800 screen the list pages do not fit a full page of rows. The grid stacks its title, description, status line and refresh toolbar as separate full-width rows above the table, each taking its own height, and the outer margins add more. The table ends up short and the user has to scroll to reach the last rows and the page controls. I want the grid's header area to take much less vertical space, so a page of rows fits at that resolution. The status line must still not jump as its text or spinner changes.

Today the DataGrid constructor builds one QVBoxLayout with 16-pixel margins and puts the title, the description, the status widget (fixed at 24 pixels high) and the refresh toolbar into it one after another, each a full-width row. When a title and description are set and the toolbar is visible, that is four stacked rows plus spacing before the table starts. Each row uses little of its width. That is why a page of rows does not fit at 1280 × 800.

I plan to put those pieces side by side. An inner QHBoxLayout will hold a vertical stack of title and description with stretch 1, so it takes the free width. Next to it go the status widget and the toolbar, both aligned to the bottom so they sit level with the last line of text. I will also trim the outer margins to 12. I could just shrink spacings and keep the stack, but that saves only a few pixels. The side-by-side row saves whole row heights. The status widget still needs a fixed size so nothing jumps. In a row its width matters as much as its height, so I will give it a minimum width of 240 and raise the fixed height to 36, which probably keeps it level with a two-line title block. The spinner and text layout inside it stay as they are.

Edge cases: title and description are hidden by default, so the titles column can be empty and the status and toolbar must still sit sensibly at the right. The toolbar is hidden until refresh is enabled, and the status width must not depend on that. With a long description that wraps, the row grows taller, and the bottom alignment keeps the status near the table. The other pages, such as the clients toolbar and column widths and the shell's bottom margin, are being adjusted alongside this. A test should check that the status widget's geometry is unchanged when its text changes, and that with title, description and toolbar visible, the status, toolbar and titles share one row above the table.